A double click on a list entry sometimes fails to open the record's editor. This happens when it comes right after a press somewhere else, such as choosing the list's command from a menu or pressing just beside the list. Qt pairs that outside press with the first press on the entry. The list already treats that first press as a plain press, but the real second press then arrives as an ordinary press, so nothing opens. Wanted: in every list, such a double click opens the editor exactly once, and a third click right after it stays a plain click. Presses farther apart than Qt's double-click time or distance remain two separate clicks.

Today `RecordList::mouseDoubleClickEvent` rebuilds a press from the event. If `presses_->PreviousWasTheLists()` is false, meaning the press Qt paired it with happened elsewhere, it hands that press to `mousePressEvent` and stops. That part is right: a menu click followed by one click on an entry must not open anything. The trouble comes next. Qt has already used up its pairing on the outside press, so the user's real second press on the entry reaches `mousePressEvent` as a fresh press. `mousePressEvent` clears `secondClick_` and never calls `doubleClick`, so the double click the user made is lost.

Qt's pairing can't be reset from inside the list, so the list has to pair this case itself. When the list downgrades a double click to a first press, it will remember that press: its timestamp, global position and button. It also sets a flag, so that the next plain press is checked against Qt's rule. The rule is: the same button, sooner than `mouseDoubleClickInterval`, no farther than `mouseDoubleClickDistance` on either axis, and no press elsewhere in between, which `PreviousWasTheLists` already tracks. If the next press passes, it goes down the same path as a genuine second press. If not, it is an ordinary first press. I'll split the two paths into first-press and second-press helpers so `mousePressEvent` and `mouseDoubleClickEvent` share them and don't call each other.

There is a trap with the third click. After the list pairs presses two and three itself, Qt sees press three as a fresh press. It will therefore report press four as a double click. If the list trusted that, a third quick click would open the editor a second time. So a second press forgets the remembered opener. A double-click event that arrives with no opener pending starts a new gesture, just as one following an outside press does. The rebuilt press also has to carry the event's timestamp. Otherwise the remembered time would be wrong and the interval check would fail.

I prefer this to widening `PreviousWasTheLists` or guessing from `secondClick_`, because only the press times and places say whether Qt would have paired the presses. Copying Qt's exact rule keeps the list consistent with the rest of the desktop. One thing still needs a look: how `presses_` records presses, to be sure a press on a menu popup counts as one elsewhere.

In the test file, the table of list commands moves into a shared `ListCommands` helper so two tests can loop over it. The pointer helper becomes `PointerOn`, which can target any top-level window, such as the menu popup, using a global position, and `ClickOn` pairs a press with a release. The new test goes through every list command twice. The first time it opens the menu from the menu bar, moves onto the entry and clicks it, checking that it triggered. The second time it triggers the command and clicks just left of the list's viewport at an entry's height. Each time it then clicks the entry under the pointer twice and expects exactly one editor with that row current. A third click must leave the count at one.

After that, the test pins the thresholds. Presses one millisecond inside the interval, offset by the full distance on both axes, must open the editor. Presses exactly at the interval must not, and neither must presses one pixel past the distance on either axis. Finally it counts the raw double-click events on the viewport: four per list command plus four for the threshold cases. That proves Qt really paired the presses the test meant, so the scenarios test what they claim.